The plot document's options (FFT window, bins and harmonics, marks, normalisation, data format, normal curve, current view) sit in separate fields and have no change notice. Saved settings are read from and written into the plot window's check boxes and radio buttons rather than the options themselves. The document also asks a global application state whether data is ready. I want the options handled as one comparable value that can be read and set whole, with a single notice per real change. Data readiness should belong to each document, so it can be used and tested without the window or global state.

Today PlotDocument keeps m_normalizeFft, m_fftOptions, m_dataFormat (Integer by default), m_normalCurve and m_view as loose members, each with its own setter. Only some setters clear flags: setNormalizeFFT always invalidates, setDataFormat clears DataListFilled on a real change, and setView invalidates when the histogram is shown. Nothing tells anyone that an option changed. The View enum and the FftOptions struct live inside the class. runAnalysisPass checks AppState::DataReady(), so the tests have to reset a global in init(). The settings code reads the window index by scanning plot.optWindow(i) buttons, and it reads check boxes through checkChoice.

I will gather the options into a DocumentOptions value in its own header, carrying View, Fft, normalizeFft, dataFormat, normalCurve and equality. PlotDocument then holds one m_options. The names View and FftOptions stay as aliases, and a using enum keeps PlotDocument::TimeDomain and the others valid for existing callers. setOptions becomes the one place where a change lands. An equal value returns early with no signal. Otherwise it works out which flags to clear from what differs, stores the value and emits optionsChanged once. Each single setter goes through a small member-pointer template, setOption, which copies, modifies and hands off to setOptions, so the rules cannot drift apart.

The flag rules need care. The header comment says the reference option clears every flag even when it is given the value it already holds, and that showing the histogram also clears everything. setOptions alone would swallow an equal value, so setNormalizeFFT and setView still call invalidate() themselves after going through setOption. Inside setOptions, a normalizeFft difference or a switch to Histogram from another view invalidates, and a dataFormat difference clears only DataListFilled. FFT options and normalCurve clear nothing, which keeps what setFftOptions and setNormalCurve did before. I keep the notice honest: a repeated setNormalizeFFT(false) clears flags but emits no optionsChanged, because nothing changed.

Data readiness moves in as m_dataReady, true by default, with DataReady and setDataReady. runAnalysisPass tests the member, and while it is false the pass still raises progress 0 and returns. Whoever starts an acquisition probably has to call setDataReady(false) on the document now, and setDataReady(true) when the block or a file arrives. I still need to check where AppState was being set so those calls reach the document. The AppState include goes away here.

The settings code can then work on a DocumentOptions reference instead of widgets. checkChoice becomes flagChoice over a bool, and optionChoice becomes numberChoice over an enum or int with bounds. NumBins is also checked against MetricOptions::isNumBins. The window will probably load the value, apply it with setOptions and refresh its controls on optionsChanged, so frmPlot needs a look as well. The QCheckBox include drops from that file.

Tests: the not-ready case switches to plot.setDataReady(false), and the global init() goes. A new test spies on optionsChanged. It checks that setOptions with the current value, setView to the current view and setNormalizeFFT(false) give no notice, and that each real change gives exactly one. It also checks the flag pattern after changing the format, normalisation and the histogram view, so the value path clears the same flags as the single setters.